The demo mode lets people try the program without hardware for SiLabs, Atmel, the flight controller, SimonK, C2 and the simulated AVR bootloader, but ISP programming has no demo. There is no way to see an ATmega ESC reached through an ArduinoISP programmer and avrdude without owning one. I want a demo bench for the ISP family, chosen with `--demo isp`. It should be an emulated ArduinoISP with an ATmega8 ESC behind it, shown in the port box, read through the ISP interface, and with a settings block already in its EEPROM so reading settings shows something meaningful.

DemoBench builds one emulated device per Family in its constructor. There is a FourWayBoard, a flight controller, a linker, a C2 library or a SimulatedAvr. PortPath, Description and Interface then branch on which member is set or which family was picked. The destructor stops whatever runs. No family covers an ISP programmer, so there is nothing to hand avrdude and nothing to say which programmer it should use.

The emulated ArduinoISP already exists as sim::Stk500v1Device. The contract test's AvrdudeRig drives one through AvrdudeConnection, and the sim CLI offers it as `isp`. So I add Isp to the Family enum and an isp_ member. The constructor configures an m8 chip, sets up the device, starts it and returns early, so none of the other families' setup runs. Before starting, I seed the EEPROM through WithChip with the same MultiBlock(true) settings block used elsewhere, replacing kEepBlockSize bytes at offset 0. That way reading settings finds a valid block rather than blank memory. I could run a SimulatedAvr here, but that models the bootloader on the signal wire, while ISP goes through the chip's programming lines. The STK500v1 device is the right model.

PortPath and Description get an isp_ branch, and the destructor stops it. Interface is the awkward part. The other families use fixed labels, but rather than hardcode [X] I look up the catalogue row whose traits.isp is set. That keeps the demo correct if the label ever moves. The header comment still names [X]. AvrdudeConnection needs a programmer selected, so a new IspProgrammer() returns "ArduinoISP" when isp_ exists and an empty string otherwise. Whoever opens the demo connection probably has to call it and pass the result to the runner. The `--demo` option parser and that caller still need a look so that "isp" maps to Family::Isp.

A test should open the Isp bench and check the port path, the description, and that Interface() is the ISP row. It should confirm IspProgrammer() is "ArduinoISP" here and empty for the other families. It should also check that the EEPROM holds the seeded block, so a settings read succeeds.